Today, formatting an existing file as a storage the way the application does it means writing open/format/close by hand with the right options. A failure partway can leave handles open, and nothing retries. Users want one static call that takes a path and repository ID, formats with the application's defaults, retries a few times, and just reports success or failure.

Right now FixedSizeFileStorage only offers the open, format and close steps. A caller has to build StorageFormatOptions, set the recorder type to Flac and the default page size, and handle exceptions itself. An unformatted file makes open answer false but keep its handles, so I ignore that result and format right away. On an Exception I trace it and call close(false), which also guards its own throw so a leaked handle can't block the next attempt. I use up to 4 attempts, sleeping 100 ms before each retry, and return false if all fail. Returning a bool rather than throwing matches the "just tell me" use the application has. The page size defaults to StorageFormatOptions::DefaultPageSize, and the header comment describes this as 524288 bytes.

The test should pin down four things on the reopened file: the repository ID, RecorderType::Flac, a page size of 524288 and a pageCount of 20. It should also show that a 2-page file and a missing path both return false. That last check matters because it runs all the retries.